Stored form layouts that set AutoScroll or AutoSize on a form, usually to turn them off, do not load, because the form class has no such properties. These layouts should load, and the values should be kept and written back out. The form should still never scroll or size itself to fit its contents.

Right now TCustomForm publishes ClientWidth, ClientHeight, Icon, ActiveControl and the events through ClassType(). It has no AutoScroll or AutoSize, so a layout that names either property has nothing to bind to. Components mostly set these to false. Giving them real scrolling or auto-sizing behaviour would mean changes to layout and the window, and nothing needs that. I'll add two plain bool members, autoScroll_ and autoSize_, both false by default, each with a getter and a setter. I'll register them as Boolean properties beside Icon in the class info. A comment will say they only store the value and have no effect on the form.

Setting either one to true just stores true. The form's behaviour does not change, and reading the property back gives what was set. A test should load or assign both properties through the property table and read them back. A second check should confirm that setting true leaves the client size alone.